Menu and button captions carry "&" keyboard-accelerator marks, and when one of these captions is reused as plain text, such as a window title or a message, the mark shows up literally. Such text should read as the user sees it: a single "&" disappears and "&&" becomes one "&".

Captions like "&Sección" or "A&yuda" probably get reused as plain text in some places, and the accelerator mark comes through as is. The obvious fix of deleting every "&" breaks captions such as "Haberes && Descuentos", where the doubled mark stands for one literal ampersand. So I want one text helper that reads the caption the way the menu renders it. A lone "&" before a letter is dropped. "&&" collapses to a single "&". A stray "&" at the very end, with nothing after it to mark, is also dropped. Text with no marks comes back unchanged. The places that currently turn captions into titles or messages still need a look, so they can go through this helper.

The text tests are the right place to pin this down. I'll add a data-driven pair, sinAceleradores_data and sinAceleradores, with one row per case: the mark at the start, in the middle, doubled, trailing, and absent. A regression in any one of those rules will then fail under its own named row.